When a program run from a build folder happens to run first, the login item gets registered to start that build folder's program, and it stays that way after the real installed program runs. The installed program should take over a login item that is already on, so login always starts the installed copy. It should not turn the item on when it is off.

Today the setup hook starts the restore and hot-key threads, removes the legacy entry, registers the login item once on first run (guarded by the ".autostart-init-v2" marker in the application folder), and then only reads whether the item is enabled. So whichever copy ran first owns the autostart entry for good. Once the marker exists, first-run registration is skipped, and nothing ever points the entry at a different program. I want a step after first-run registration: when this process runs installed, ask the login service to follow this program. On the Linux autostart side, that means rewriting the entry to start our own program when it is on but starts another one (entry_starts_another). An entry that is off stays off. I don't want to just call set(true), because that would re-enable an item the user turned off.

SetupDeps gets a runs_installed hook. By default it reads platform::own_program and checks platform::runs_installed, which probably means moving own_program out of the login item code into a shared base header. A test fake can then stub the hook. The test should check that follow_program appears in the log, between the thread starts and is_enabled, only when the fake world says the program is installed.